Without a configuration, the Japanese setup page title shows the raw text variables {product} and {version} to the user. The translation should still apply, but the variables should be said in words that stand for the product and its not-yet-known version, and those words should be Japanese too.

The Japanese catalogue test loads the embedded translator and checks the install action's caption and first page title. Today it expects "{product} {version}" followed by the translated suffix. That pins the current behaviour: the variables survive translation, but when no configuration supplies values, nothing fills them in, so the braces reach the screen. The catalogue lookup itself works, because the suffix comes out in Japanese. The gap is in what happens to unresolved variables.

I want expansion to run after translation, so the catalogue key with placeholders still matches. When there is no configuration, each unresolved variable should get fallback wording instead of staying literal. That wording has to be translatable, so the Japanese catalogue probably needs entries for the product phrase and for the version-not-yet-known phrase. I'll update the test to expect the full Japanese title: the product phrase, a space, the bracketed version phrase, a space, then the requirements suffix. I'll also reword its comment to say that variables are put in words when there is no configuration. Other tests that expect literal braces probably need a look.